The 1 MiB cap on bridge call arguments is only tested with one oversized payload. Nothing pins how the cap treats payloads near the boundary or made of multi-byte text. The cap should count UTF-8 bytes, so that ASCII or Cyrillic arguments under 1 MiB pass and Cyrillic arguments over 1 MiB in UTF-8 are refused.

The limits report now checks only "big": a probe call refused with "invoke: the arguments of probe are larger than 1 MiB". It also checks that the bridge still works afterwards and that no probe reaches its handler. That does not tell me whether the size check counts bytes or characters. A Windows bridge probably receives the message as a wide string. Counting its length in UTF-16 units would let Cyrillic text through even when its UTF-8 form is well over 1 MiB, because each Cyrillic letter is two bytes in UTF-8. I want the cap measured on the UTF-8 form, and I still need to check where the test page builds these payloads and how the host measures them.

The test should pin three boundary cases next to "big". First, an ASCII payload 100 bytes under 1 MiB comes back ok with length 1048476. Second, 512000 Cyrillic characters, which is 1000 KiB of UTF-8, are echoed back ok. Third, a Cyrillic payload over 1 MiB in UTF-8 is refused with the same message, naming echo. The page probably needs matching calls to an echo handler that reports length.